The match loop and the readers are hard-wired to a real output file, a process-wide progress callback and a separate abort flag that is passed by reference. Testing them means creating temporary directories, injecting platform write faults and setting global state. The loop also clears the caller's BOM setting as a side effect. I want the search engine to write to any output target and report progress through whatever the caller supplies. It should report in one result whether a search finished, was cancelled or could not write, and leave the settings it was given unchanged.

The loop's entry points, SearchBytes and SearchUnits, now take a platform::File, the compiled expression, the file state, a mutable Settings, the result state and a bool& abort. They return a bool meaning "output still writable". Its Writer holds the file and calls FlushOutput(file, result, ok, truncate) or platform::Write directly. Progress goes through State().ProcessData, a WCX-style callback taking a char16_t* and an int, and a zero answer sets the abort flag. So the tests for this file open a real out.txt in a uniquely named temp directory and read it back from disk. They simulate write failure with platform::InjectFault and install a global progress function that they must remember to reset.

The root of the awkwardness is that the loop's dependencies are scattered across parameters and globals, and its outcome is split between a return value and an out-flag. I will gather what a search needs into one SearchContext: the job's settings, the compiled expression, the system services, the result state, an output sink and a progress function. The readers and the loop will take that context and the file state, and return a SearchStatus that says whether the search goes on, was cancelled or hit a write failure. The sink is a small target-plus-Write pair, so a string-backed StringSink can replace the file in tests. The extraction job keeps opening the real file and wraps it in a sink. CompileExpression takes the system services explicitly rather than fetching them from process state.

I considered keeping platform::File and only adding a fault hook, since the code already has InjectFault. That still leaves tests touching the filesystem and the global callback, and does nothing for the double-channel outcome. A sink abstraction is cheaper and also serves the job. With settings held as const in the context, the loop can no longer flip settings.WriteBom off after writing the mark. That fact moves into the result as BomWritten, which is where per-run state belongs.

Some behaviour has to survive the move. The output must still be emptied only at the first flush. The existing content stays untouched until something is actually written, and OutputStarted records that this has happened, so StringSink and FlushOutput together must reproduce that truncate-once rule. Large pieces above the flush threshold must still flush the buffer and go to the sink at once, leaving only the trailing replacement buffered. Once a write fails, nothing more is written and the search must end with WriteFailed rather than carry on. The old behaviour where a preset abort flag stopped the loop before its first search has no equivalent now, because cancellation comes only from the progress function. I will drop that part of the SearchEndings test.

The readers' tests and the extraction job need matching edits. The readers' Engine builds a context over a string and a RecordProgress that returns bool. SearchFile takes the job's context and collects a status instead of outcome.ok and outcome.aborted. The job's settings loading and its yes/no prompts probably move elsewhere and need a look.

The tests should pin down several things. A test run writes into the in-memory string and Finish returns exactly what was flushed. The BOM-only case yields the UTF-8 mark with BomWritten set. Pre-existing content survives until the first flush and is then replaced. A sink whose Write always fails makes the loop return WriteFailed, and the match count stays at the two earlier matches. I add a second match after the big run so the loop must stop rather than keep counting. A progress function that answers false on its first call turns a search that would take many seconds into Cancelled well within the existing five-second bound.